The threshold search scans every pixel of a region for the darkest and lightest grey, and this per-pixel loop is slow on large pages. The same scan is written out separately in more than one place. It should run faster and be written once, with identical results.

Today schwellen_ueber walks rows ya to ye and, inside each row, columns xa to xe with a long long index. It keeps two running values. dunkel is the smallest byte seen, which stays 255 when everything is white. hell is the largest byte, with 255 counted as 0. tinten_schwelle in the other file has the same loop. The branchy per-pixel form with the long long index probably keeps the compiler from vectorising it. I want to move the inner loop into one shared helper, grau_spanne, that takes a row pointer already offset by xa, a size_t width and the two accumulators by reference. Both callers then use the same tight, vectorisable code, and the accumulators carry over from row to row as before.

The width is cast to size_t, so I have to confirm that xe is never below xa on this path. The other caller gets an explicit x1 > x0 guard, and I need to check whether the clipping here already ensures this. The helper must keep the rule that 255 counts as 0 for hell. Tests should pin down these cases: an all-white region, where dunkel stays 255 and the fallback is taken; rows mixing 255 with other greys; widths that are not a multiple of any vector width; a one-pixel region; and identical thresholds before and after.